The GPX loader always maps waypoints during loading with the nearest-pair mapping. A map can also be calibrated with another kind of mapping, such as a best-fit one. For those maps, the waypoints and lines that are pre-mapped while loading should be mapped with the chosen kind, so the overlay matches what drawing would produce.

Today GpxLoader has two Load overloads: one plain and one taking calibration points. Both funnel into Read, which hands the points to a BackgroundBuilder that maps the waypoints on a second thread. No mapping kind is passed along that path. The drawing functions are gaining a MappingKind parameter, and the overlay loader's Start now receives one. So the loader must carry the kind through too. Otherwise a best-fit calibration would get a plot built with the nearest-pair mapping, and it would no longer match a drawing done afterwards.

I add a third Load overload that takes a kind with the points. Read gains a kind parameter that it forwards to the builder. The existing overloads keep their signatures and pass TwoNearest, so current callers behave as before. Adding an overload rather than changing the existing ones avoids touching every caller. Including Mapping.h in the header makes MappingKind available there. GpxOverlayLoader then calls the new overload. The test should loop over both TwoNearest and BestFit and check that a document loaded with a kind draws exactly what a plainly loaded document draws with that kind.